The service replaces invalid UTF-8 in the JSON it writes, but not always the same way. The compact JSON writer carries its own copy of the sequence rule. Escaping a bare string goes through nlohmann's dump with its replace handler, and several other places (the SMS body, the upstream request body, the raw framing refusal) call dump directly. Stored text is repaired by yet another rule. The same bad bytes should become the same U+FFFD replacements whichever path writes them, so that output is consistent and predictable everywhere.

Today this file has its own `validSequence`, which returns the length of a well-formed sequence at a position. When the sequence is not well-formed, it reports through `prefix` how many bytes one U+FFFD replaces. The comment says this mirrors nlohmann's decoder. `appendString` uses it while copying plain runs whole, and it writes the surrounding quotes itself. `escapeJsonText` does not use this code at all. It builds a `nlohmann::json` from a fresh `std::string`, dumps it with `error_handler_t::replace`, and cuts off the quotes. Other call sites call `dump(-1, ' ', false, json::error_handler_t::replace)` themselves. That makes at least two implementations of the replacement rule in JSON output, plus the repair rule in text/utf8.hpp for stored text. Nothing keeps them in step.

I want a single rule, the one in text/utf8.hpp, which I call through `utf8Sequence`. It returns the length of a valid sequence, or 0, and in that case sets how many bytes are invalid. I am not going to keep the local copy and declare it equivalent. Deleting it removes the chance of drift, and then the `prefix` bookkeeping turns into `invalid`.

For `escapeJsonText` I also want to drop the nlohmann round trip. Otherwise a bare escaped string still follows nlohmann's rule, while the same string inside an object follows ours. So I split the quote-free body out of `appendString` into `appendEscaped`. `appendString` keeps adding the quotes around it, and `escapeJsonText` calls the body directly into a reserved buffer. This also avoids copying the text into a `std::string` and then into a json value. The old early return for empty text is no longer needed, because an empty input falls straight through to an empty output.

The other writers change with this. `fillSmsBody`, `UpstreamBackend::requestBody` and `HttpServer::rawRefusal` switch to `jsonText`, and they need the json_text header included. I also add a note in that header that every JSON text the service writes comes from there. The existing header comment still promises byte-for-byte agreement with nlohmann's dump. That needs a look: once the rule comes from text/utf8.hpp, it only holds where the two rules agree. There may also be other direct `dump` calls with the replace handler that should move over.

Tests should use byte strings where UTF-8 rules commonly differ:
- a truncated multibyte sequence at the very end of the text
- a lone continuation byte
- overlong leads such as E0 followed by a byte below A0
- surrogate encodings after ED
- code points above U+10FFFF after F4
- bytes C0, C1 and F5 and above

For each one, `escapeJsonText` should equal `jsonText` of the same string with its quotes removed. Both should produce the same U+FFFD replacements as the stored-text repair in text/utf8.hpp. Control characters, quotes and backslashes should still come out escaped. Empty input should give an empty string. Valid multibyte text should pass through untouched, including when it sits next to a replacement.